The Postgres migration tests rely on timing and on the code they are meant to check. The test where a second run waits for the migration lock lets the lock go after a fixed delay, so on a slow or busy machine the run may not have asked for the lock yet and the test proves nothing, or it fails at random. The expected checksums are also computed with the project's own hash helper, so a broken hash would agree with itself. The tests should see the order of events for themselves and compare against fixed, known checksums.

In `ASecondRunWaitsForTheLockAndThenFindsNothingToDo`, a holder connection takes the advisory lock 8025814107241081967. A release thread then sleeps 800 milliseconds, creates the tracking table and table `a` as another run would, unlocks, and sets `released`. The test wants the run to have been refused the lock before the holder lets go, but nothing enforces that order. It is only a guess that 800 ms is long enough. If the run starts late, it finds the lock free and the "waits for the lock" part goes untested.

To make the order visible, I can ask the server what the other session is doing. The run's query suggests it polls with `pg_try_advisory_lock`. Between tries that session sits idle, and `pg_stat_activity` still shows its last statement. So I'll add a helper, `triedTheLockAndWaits`. It counts sessions in the current database, other than the observer's own backend pid, whose query is LIKE 'SELECT pg_try_advisory_lock(%' and whose state is 'idle'. It returns true when that count is exactly "1". The release thread polls this through `testsupport::waitUntil` from `support/background.hpp` with a 60000 ms bound, using the holder connection. Its own pid is excluded, so the holder's lock statement never counts. The sibling end-to-end test for concurrent applies gets the same treatment. It gates its slow file on a second advisory lock and then watches for the same idle try-lock row. Keeping the two tests' wording alike helps.

I could simply lengthen the sleep, but that only makes the guess slower and still a guess. I could check `pg_locks` for an ungranted advisory lock, but a try-lock never waits in the lock queue. A refused try leaves no ungranted row, so `pg_stat_activity` is the right signal. One edge case is the helper never seeing the session, perhaps because the run uses a different statement shape or never starts. In that case the thread still unlocks and returns early without setting `released`. The run then gets through at once and the test fails quickly instead of hanging until the run's own wait gives up. Requiring exactly one match means stray sessions in the same database would stall the wait. The test database is per-test, so that seems acceptable.

The checksums are the second problem. `SeveralStatementsAndAnEmptyFileAreAppliedAndRecorded` expects `db::sha256Hex(project.read(...))` and `db::sha256Hex("")`. The lock test inserts `db::sha256Hex("CREATE TABLE a (x INT);")`. If the hash were wrong, both sides would agree. I'll write the fixed hex digests in directly. The empty-string digest is the standard e3b0c442… value, and the other two are the digests of those exact file contents. If a fixture's text changes, its literal must change with it.

Once the expected values are fixed, the digest assertions in `MigrationKeys` sit oddly next to the version checks. I'll drop them and rename the test to `VersionsComeFromTheLeadingTimestamp` so it covers only `migrationVersion`. Whether `sha256Hex` keeps direct coverage somewhere else still needs a look. If not, those known vectors (empty, "abc", 1000 × 'a') should live in a hash-focused test rather than vanish.

Afterwards the lock test should pin down that the run saw the lock refused at least once. It should also show that after release the run finds the file already recorded and applies nothing. The stored checksum must match the fixed literal, so a drift in hashing shows up as a mismatch and is not quietly absorbed.